Importing a contact CSV currently accepts names the entry dialogs would reject, for example accented letters, emoji, a no-break space or Chinese characters. That lets the book hold entries no one could have typed in. Import should apply the same rule as the dialogs: names are printable ASCII only. A file containing any other name should be refused with the usual "cannot read file" message. Nothing should be added or lost, no history should be recorded, and the document should stay unmodified.

Today the CSV import checks for things like bidirectional control characters and over-length text. It still lets accented and other non-ASCII names through into the book, although the entry dialogs only take printable ASCII. I want to make import refuse such a file as bad data, and to keep that rule in the library's reader rather than in the GUI. That way every caller gets it, and the existing "damaged or foreign CSV adds nothing" path covers it. Export can still write whatever names the device already holds. So the library round-trip test needs its fax and e-mail names changed to ASCII ones, plus a separate check that an exported accented name is refused on the way back in with DLNK_E_BAD_DATA and adds no records. The table of damaged files should gain the accented, emoji, no-break space and Chinese cases, covering name fields of the fax, e-mail and PC-fax kinds.

On the GUI side, the document-commands test should pin down what the user sees. The file mixes a valid row ("Anna") with a refused one, and the whole file must be refused, not just the bad row. The only box shown should be IDS_CANNOT_READ_FILE. The fax map size, the existing fax names, the history snapshot count and the modified flag should all be unchanged. I write the CSV with std::ofstream in binary mode so the CRLF line endings survive, which means adding the <fstream> include.